The test that loads a package from a file checks the refusals too loosely. Its dense file puts empty objects under "PropertyMappings", so it cannot tell whether the density limit or the mapping-count limit refused it. No case covers a well-formed package that simply has one mapping too many. Nothing checks which reason the debug output gives. Each refusal case should trip exactly one limit, and the test should confirm that the debug output names that limit. Every case should still end in the single failure alert with the project left unchanged.

Today the loop covers a missing file, a broken file and a dense file. The dense file is built as `{"PropertyMappings": [{},{},…]` up to about 1 MiB. Hundreds of thousands of empty objects in the mappings array would break the mapping count as well as the density limit. The test passes whichever check fires first, so neither limit is pinned. The loop also asserts only the alert and the undo step count, never the reason in the debug log.

I will rename the dense document's key to "x". It then holds no mappings at all, and only the value-density check, one value per 3 bytes, can refuse it. For the count limit I build a sound package. I parse `Package()`, copy its first mapping `ExchangePackage::MaxMappings` times with fresh `PropertyID`s "m1", "m2" and so on, and write it indented with `dump(2)`. That gives 10,001 mappings whose byte size keeps them well inside the density limit. The count has to be checked before any mapping is read, so the per-mapping text limits in `GetDataFromJSONDocument` probably never come into play for these identical copies. I still need to confirm that ordering.

Each case becomes a struct pairing a path with the expected debug fragment. These are "beyond the package's limits, not parsed" and "10001 mappings, more than 10000". The missing and broken files get an empty fragment, which `find` always matches, so they keep their current checks. Before each load I clear the debug log as well as the alerts. I also call `HoldLocalData()` so that each case starts from the same local state. Probably that keeps the nothing-changed assertions meaningful from one case to the next. The test should pin down one alert of type -1 and an unchanged undo count for every case, and the matching reason in the debug output.